The logo fit works out the same weighted least-squares line, which regresses a pixel's value on the background level, in two places. It does this once over all frames when estimating each pixel's opacity and reference, and again with one shade's frames left out when marking shades that alone make up the logo. The two copies of the arithmetic, including the flat-background cutoff and the standard error at level 16, can drift apart unnoticed. I want that fit to live in one place, so both users provably read the same line, with no change in results.

Today `FitOf` loops over pixels and builds, from the weighted sums `t.b`, `t.bb`, `t.s`, `t.sb`, `t.ss` and total weight `n`, the means `mb` and `ms` and the centred moments `sxx`, `sxy` and `syy`. If `sxx` is not above `n * 16`, meaning the background spreads by less than 4 levels, it counts the pixel as flat, sets the reference to `ms - (mb - 16)`, sets the error to 255 and moves on. Otherwise it takes `slope = sxy / sxx`, clamps `1 - slope` into an opacity, and derives the reference from it. It also computes the residual variance over `max(1, n - 2)` and the standard error of the fitted value at B = 16. `MarkOneShade` repeats almost all of this on the sums with one shade's contribution subtracted. It skips flat pixels, and its reference uses the raw slope rather than the clamped opacity.

The duplicated part is purely the regression: means, moments, the readability test, the slope and the error at 16. What each caller does with the line differs, namely the clamped opacity and the flat-pixel fallback in one, and the unclamped reference with the black and apart tests in the other. So I want a small helper that takes `n` and the five sums and returns the means, slope, error and a readable flag, and I leave the interpretation in each caller. Passing the five sums as plain doubles lets `MarkOneShade` hand in the differences `all.x[k] - one.x[j]` directly, without building a temporary `Sums`.

I could have made the helper return the reference too. But the two callers compute it differently, by clamped opacity versus raw slope. Folding that in would either change one of them or need a flag, so the reference stays outside. The flat-background fallback reference `ms - (mb - 16)` also stays in `FitOf`, since only it needs one.

For the unreadable case I give the returned line the defaults slope 1 and error 255. That lets `FitOf` assign `estimate.error[k]` from the line unconditionally and keeps the 255 it wrote before. The means are always filled in because the flat fallback reads them. A slope of 1 corresponds to opacity 0, a harmless value should anyone read it. The comparison stays written as `!(sxx > n * 16)` so a NaN moment still counts as unreadable, exactly as now. The guards `std::max(0.0, ...)` on the residual and `std::max(1.0, n - 2)` on the degrees of freedom carry over unchanged. The division by `n` behaves as before, and I am not adding protection for a zero weight because neither caller had it.

Nothing beyond this file should need to change, since the helper sits in the anonymous namespace. `kOneShadeErrors`, the `black` and `apart` tests, the `flatBackground` count and `backgroundVaried` keep their current form. They only read `line.error`, `line.ms`, `line.mb` and `line.slope` in place of locals.

A test should pin down that the estimates are unchanged. Over a crop set with both varied and flat backgrounds, opacity, reference and error per pixel should match previous values, error should be 255 exactly where the background spread is under 4 levels, and `backgroundVaried` should agree. Separately, the one-shade marks should be the same for a set where one shade alone draws the logo, which exercises the subtracted-sums path.